When we time a demo or route run, we only ever get one number, and it covers the whole frame. There is no way to tell how much of the frame time goes into drawing the map versus the rest of the scene, or how much the game costs with no drawing at all. I want a command-line option, `--draw` with the values full, no_map or clear, so the same replay can be measured with less drawn. The game must still advance identically in every mode.

Right now runFrameLoop does the same work every frame. It renders the shadow pass with the light-space matrix and prepares the visible pass. It then polls input and updates the player and camera. After that it sets the model and skinning uniforms, draws the animated skeleton with deltaTime, draws the visible level according to renderFlags.showMap, and calls updateGame. The only existing control for the map is showMap, which F3 toggles. So a measurement run can hide the map at most by pressing a key partway through, and nothing can skip drawing entirely.

I'll read the mode once from RunOptions before the loop starts. For NoMap I simply set renderFlags.showMap to false, which matches the state after F3 and reuses the existing path; F3 can probably still turn it back on. For Clear I skip the shadow pass, prepareVisiblePass, the uniform setup and both draw calls. The glClear stays in place. The catch is that drawAnimatedSkeleton also advances the animation through deltaTime. If I skipped it outright, the skeleton's animation time would stop, and game state could drift from a Full run. So in the non-drawing branch I call level.animationPlayer.advance(deltaTime) instead. I still compute lightSpace and store it in the frame, and input, camera and updateGame run as before.

Parsing the option, rejecting unknown values with an error, and defaulting to Full live elsewhere. A test should run one demo in all three modes and check that the final game state matches. It should also check that a bad --draw value makes prepare fail.